Right after startup, and right after switching modes, the main window briefly shows controls in the wrong state. The date step controls stay usable in modes that do not use the world date. The manual link's caption does not hide and show along with the link. Focus is also not placed on the Compute button. The window should be consistent from its first moment and stay consistent after every mode change.

Today the correct enabled states only appear once Timer1_Timer runs. That routine hides lblURL when the graphic is showing or the mode uses two rows. It also enables the step controls only when ModeUsesWorldDate, WorldRowComplete, no run in progress and no graph all hold. StartUp never calls it, so until the first tick the window shows whatever the designer defaults were. ModeOption_Click is worse: it calls EnableStepControls(!runInProgress_). That turns the step controls on in modes that don't use the world date, and they stay on until the timer corrects them. Separately, lblUserManual is never tied to lblURL, so the caption can remain visible when its link is hidden.

I'll pull the step-control rule into one member, UpdateStepControls. Timer1_Timer and ModeOption_Click will both call it, so the two paths can't drift apart again. I'd rather do that than copy the condition into a second place. At the end of StartUp I'll call Timer1_Timer directly so everything it refreshes holds immediately, then call SetFocusIfPossible(cmdCompute). lblUserManual will simply follow lblURL's visibility inside the timer routine.

The screenshot tool clicks optSynastry and saves right away, so it also needs a direct Timer1_Timer call before saving. Otherwise the image could show stale link visibility. A test should click a mode that doesn't use the world date and check that the step controls are disabled at once. It should also check that lblUserManual is hidden whenever lblURL is.